Joining a folder and a file name into a path is done by hand in more than one place, and the copies do not agree. The watched-folder validation code keeps its own private helper that returns the bare name when the folder is empty. The single-instance lock code instead appends a slash inline and reads the folder's last character without checking that the folder is non-empty. I want one shared path-joining behaviour for the program, so that the watched-folder code and the lock-file code build paths the same way and fixes land in one place.

Today the watched-folder file has a local Join. It returns the name alone when the folder is empty. Otherwise it adds a '/' only if the folder does not already end with one. Join is used to build the source path in ProcessFile, the target path with kProcessedPrefix, and the ".OLD" stem in RenomearArqExistentes. SingleInstanceLock::LockFilePath repeats the trailing-slash logic inline, but it calls folder.back() unguarded, so an empty LockFolder() result would be undefined there. That is the real cost of duplicating the logic: the copies drift.

The plan is to drop Join and call BuildPath from foundation/program_folder.h in all three places, and also in LockFilePath. I use that header rather than promoting this file's Join, because it is the common foundation layer both modules can include without one depending on the other. Before switching, I need to confirm that BuildPath keeps Join's two rules: an empty folder yields the bare name, and an existing trailing slash is not doubled. Otherwise ProcessFile could start producing paths like "/name" for an empty folder, or "dir//name". RenomearArqExistentes appends ".OLD" after the join, before the rename loop, so only the join itself changes. Other callers that hand-join paths probably exist elsewhere and are worth a search.

A test should pin down BuildPath on a folder with and without a trailing slash and on an empty folder. It should also check the ".OLD" stem for a file whose parent comes from ParentOf, and check that LockFilePath still yields the LockFolder() prefix followed by the "tessivar-…lock" name with exactly one separator.